Default values for settings are scattered: the translation card hard-codes its default model and protected terms, bindings repeat fallbacks like "apple", "auto", "off" and false, and the DeepSeek system prompt is duplicated. Each setting's default should be declared once, with its key, so the UI and readers agree.

Right now the header declares defaultModel as a literal "deepseek-v4-flash" and exposes defaultProtectedTerms(), which returns a hard-coded list of terms. The card's bindings each pass their own fallback. The translator also keeps its own copy of the system prompt. These literals sit apart from the key declarations, so two places can drift and show different defaults. I want each SettingKey to carry a boundFallback, and SettingsStore to resolve absent values from the key itself. Then defaultModel reads SettingsKeys::deepseekModel.boundFallback, and defaultProtectedTerms goes away.

The header now needs the full SettingsStore.h rather than a forward declaration, because the inline static initializer touches SettingsKeys. I also have to drop the fallback arguments from the bindChoice/bindCombo/bindToggle/bindText calls and check for any remaining callers of defaultProtectedTerms. Tests should check that an absent key yields the declared fallback and that defaultModel matches the key's fallback.